The HSM file-system layer scatters its replaceable behaviour across separate process-wide setters. There is one for the attribute store, one for the global-state reader pause, one for the right-retry sleep and one for the errno translator. Tests have to call each setter and undo each one by hand, and it is easy to leave a hook set. The wanted outcome is that all of this layer's hooks are installed and restored together as one environment, so a test can swap them in and put the previous set back in a single step.

In this file, readers loop in waitWhileWriterHoldsLock while serQuerySysLock reports a writer on "/config/dmiFSGlobalState.pid". Between polls they call a function-local static std::function that defaults to sleep(5), and setGlobalStatePause replaces it. Other parts of the layer each keep their own global in the same style, such as g_store with setHsmAttrStore and g_sleep and g_translator in the DMAPI helpers. So a test like FsCheckTest sets two hooks and can restore only the store. I want one environment struct, read through hsmEnv(), whose globalStatePause defaults to the same 5-second pause. The polling loop here then calls hsmEnv().globalStatePause() and the local static and its setter go away.

I also drop the setter's declaration and the <functional> include from the header, and reword its contract to point at the installed environment. Any other callers of setGlobalStatePause still need a look. The fixture now installs the store and a failing pause in one call, keeps the returned previous environment, and reinstalls it in TearDown. A test should check that the pause is never invoked when no writer holds the lock, and that a test's hooks do not outlive it.